The UTM form in system-and-form text has no way to say "southern hemisphere". Southern points cannot be read or written with the 10 000 000 m false northing that GPS receivers and PROJ's +south use. Users want to write "utm:S" or "utm:34S" for the southern convention, while "utm" without a suffix stays northern.

Today SystemAndForm carries only the datum, the form and a zone. For GK and UTM the zone is 0 when the ordinate holds the zone number in its millions, else 1..60. ParseSystemAndForm accepts forms such as "wgs84/utm" and "wgs84/utm:37", and none of them names a hemisphere. So the southern UTM convention cannot be asked for. I add a bool south to the struct, defaulting to false, so every existing form keeps meaning the northern hemisphere. I choose a separate flag over folding the hemisphere into zone because the zone-in-ordinate case (zone 0) also needs a southern variant, as in "utm:S". The header comment and the list of accepted texts should show "utm:N", "utm:34N", "utm:S" and "utm:34S".

The parser, the log wording and the chain that applies the false northing all still need a look. A point from the other hemisphere should probably be reported as an error on its line. Tests should compare against cs2cs with +south across both hemispheres, including the 32V and Svalbard exception zones, and should round-trip the results back to geographic coordinates.